The test sources are not formatted consistently. Several lines run past a 100-column limit. Include groups are split in odd places, and access specifiers sit at column zero. We want the whole test tree to match the project's formatter style: wrapped at 100 columns, with a single include block and indented access specifiers. That way, running the formatter produces no changes and later reviews only show real edits.

In this header, the Code helper packs four characters into a U32. Its first line is longer than 100 columns. The TEST_PIPL macro pads its backslash continuations one column further right than the formatter places them. Neither problem affects behaviour. They are just places where the current formatter output differs from the file. The other test files have the same drift. Long posix_spawn_file_actions_addopen calls, one-line function bodies, and wide initializer tables all need wrapping. The exiv2 include sits in its own group, and public/private in TempDir are not indented. So the real need is a formatter configuration with a column limit of 100, plus one full pass over every test source, rather than hand-fixing only this file.

I will break the shift expression so that the s[2] term moves to the second line, and pull the macro's trailing backslashes in by one column. I prefer applying the formatter mechanically to hand edits because that keeps the result reproducible. The risk is low, but the macro needs care. Every continuation backslash must stay as the last character, or the expansion breaks. The check is that the tests still build and pass, and that a second formatter run changes nothing.